When the settings folder cannot be written (read-only, a full disk, or a file where the folder should be), a failed save holds the reader. The window refuses to close. A dropped document is not opened. Clearing the history only shows an error. Each of these should offer a retry or a way to go on without storing, and say what going on costs.

Two smaller faults belong with this. Switching documents from the history dialog is not stored unless the view also moves. After the menu closes or a file is dropped, the keys stay on the menu bar instead of the reading view.

Today `closeEvent` accepts the close only if `FormClose` runs cleanly. A save that throws therefore leaves the window open, and the user has no way out except killing the process. `DropFiles` calls `SaveReadingPosition` and then `SaveHistory`, and either one throwing aborts the open. `N5Click` clears the history and then calls `SaveHistory`, which fails the same way. The existing test pins exactly this behaviour: two "Unable to write to tini.ini." errors and a window that stays visible. That behaviour is what I want to get rid of.

I don't want to swallow the errors silently. I want each of these saves to go through a box that offers "retry" or "go on anyway", with a short sentence saying what going on costs. The costs differ. Opening anyway loses the place of the new document. Closing anyway loses the place reached since the last store. Clearing anyway changes only this window, and the settings file keeps the old history. So the helper takes the explanatory text and the caption of the go-on button. It reports whether the save went through.

`closeEvent` then always accepts. `DropFiles` records whether the pre-switch store worked, through `StoreBeforeSwitch`, which the dialog can also use. If the reader already chose to go on without storing, I don't ask again for the append save. I only refresh the texts and keep the new entry in memory for a later save. The fallback index for the appended entry becomes `RealCount() - 1` rather than `HistoryFiles.Count() - 2`, which says what is meant.

The idle save has a hole. It skips the write when the view's position equals the stored position of the current entry. After a switch from the dialog, the new entry's stored position often equals where it opens, so the switch itself is never written. I'll remember the current path as last loaded or saved, and skip the write only if both the position and that path are unchanged. `OpenCurrentEntry` then calls `ViewMoved` so the switch starts the idle timer.

There is one edge case in that same function. If loading the new document throws while another one is still shown, `CurrentIndex` would point at the failed entry, and the old view's position could be recorded under it. I'll catch the error, set `CurrentIndex` back to `ShownIndex` when that is a real entry, and rethrow. `NameShownDocument` lets the dialog restore the caption afterwards. When nothing is shown, the failed entry stays current.

The saves may now change what the dialog holds from paths it doesn't drive. So instead of calling `Form2->HistoryMerged` directly, `SaveHistory` emits a `HistoryMerged` signal carrying the history from before the merge. The dialog will need to connect to it. Its side of this change still needs a look.

On focus: once the menu hides, the menu bar keeps the keys, and arrow keys no longer read. I'll hand the keys back to `RichEdit1` after `aboutToHide`, queued, because the bar takes focus after the menu has hidden. I'll also do it after a drop. If the bar holds focus or still has an active action, I'll send it an Escape so it drops its highlight cleanly. If the menu has reopened in the meantime, I leave it alone.

While I'm here, the window size, view geometry, point size and font family move to shared constants, so the benchmark cannot drift from `FormCreate`.

The tests should break the settings folder in several ways: read-only, full, or a file in its place. They should check that every save offers a retry, that documents still open, that the window still closes, and that a dialog switch is stored.